Cases that must run in a process of their own (non-unwinding cases, or every case under isolation or a per-case time limit) are slow to run. For each such case the runner re-executes the whole test executable with the case's name in the environment, so every case pays full program start-up again. Suites with many isolated cases spend much of their time just starting processes. Each case should still get its own process, with the same pass/fail statuses, failure messages, crash and time-limit reports, and output capture as today, but without re-executing the executable once per case.

Today `execute_in_child` builds a subprocess spec for every case. The program is "/proc/self/exe", the case name is the argument, and the environment is this process's environment with `SUITE_CHILD_CASE` set to the name. It then calls `run_subprocess`. On the other side, `run_child_case` receives an already resolved `TestCase`. It sets `PR_SET_PDEATHSIG` so an orphaned child dies, line-buffers stdout, installs a fatal-error hook that writes the message to the report descriptor, and runs the body. It exits with 0 on a pass and 101 on a failure. The parent reads the report and classifies how the child ended.

The cost is the exec. Each isolated case reloads the binary and reruns static initialisation and case registration before its body starts. Forking straight from the run's own process would avoid that, but the run is multithreaded: the work queue hands cases to several worker threads. Forking a multithreaded process and running arbitrary code in the child without an exec is not sound, because locks held by other threads stay held in the child. So I will exec the executable once per run as a launcher. It is probably single-threaded, so it can serve one request per case by starting a child that runs the named case and reporting back how the child ended. `start_case_launcher` starts that process with a marker variable set to 1. `serve_as_launcher` is what the executable does when it sees that marker, replacing `run_child_case` in `CaseSupport`. `execute_in_child` now takes the launcher and asks it to run the case by name, passing the capture flag and optional time limit, and gets back a `ChildResult`. The classification of that result stays as it is.

The child side stays in this file, as a callback of `serve_launch_requests`. It receives only a name, so it has to look the case up itself with `find_case` over `registered_definitions()`. An unknown name is a fatal error. Line buffering, the hook that reports to the run, and the 0/101 exit statuses are kept.

There are edge cases to handle. The marker must not leak. The launcher's environment drops any existing marker entry before adding its own. `serve_as_launcher` unsets it before serving, so a case body that starts the executable again does not turn that process into a launcher. The `PR_SET_PDEATHSIG` call leaves this file. I still need to check that the launcher code makes case processes die with the run, and that the launcher dies when the run goes away. Otherwise an aborted run could leave stray children. Starting the launcher can fail, and `start_case_launcher` returns an `IoResult` for that. The caller should probably start it only when some case actually `runs_in_child`, and turn a failure into a run error.

Other code has to follow. `ExecutionSettings` replaces `in_child` with a `launcher` pointer that is null for in-process cases. `runs_in_child` is split out of `execution_settings` so the decision can be made before a launcher exists. `execute_case` dispatches on the pointer. `WorkQueue` and `run_concurrently` carry the launcher pointer. The entry point that used to read `SUITE_CHILD_CASE` has to check the new variable and call `serve_as_launcher`. The process-launcher code in the platform layer has to provide `ProcessLauncher`, `ChildResult` and `serve_launch_requests`. Because `launcher.run` is called from several workers, it must be usable concurrently.

Tests should check that an isolated passing case passes and an isolated failing case reports its message. A child killed by a signal should be reported as killed. A case past its time limit should be reported as killed after that many seconds. Output should be captured or let through according to the setting, and complete lines should survive a crash. A case that spawns the executable should not see the marker. Many isolated cases in one run should be served by a single launcher, and no launcher should start when every case runs in-process.